A window whose spec asks for it to be maximised still gets its client area pinned to the design size inside the shared window setup. So each such form has to undo that and maximise itself. The full-screen form does this today. Maximised windows should just work from their spec: the client fills the window, and the design size is the normal size.

At present setupWindow always calls setFixedSize on the client with the design size converted through px. Only the layout's SetFixedSize constraint depends on spec.maximised. A maximised window therefore gets a client locked at the design size. frmFullScreen::buildLayout works around this after setupWindow returns. It reads the client size back, clears the minimum and maximum sizes, resizes the window to that size and finally calls setWindowState(Qt::WindowMaximized). That is per-form cleanup of something the shared helper did. Any other maximised form would need the same code, or a box placed by the screen size could fall outside the client.

I'll make setupWindow branch on spec.maximised. When maximised, it never fixes the client size. It resizes the window to the design size so that restoring gives a sensible normal size, then sets the maximised state. When not maximised, it keeps the fixed client size and the fixed layout constraint. The workaround in frmFullScreen then goes away. The full-screen form passes true for maximised in its spec, so it still opens maximised. A test should check that a maximised window's client has no fixed size limits and that a non-maximised client keeps its design size.